Reading large mail logs spends too much time on per-line work whose result almost never changes. Every plain-stamped line recomputes its calendar date, although consecutive lines nearly always share the same day and month. Every call line also finds the exact end of its result word before checking for BUSY or NO CARRIER. Loading long logs should get faster, and the parsed times, dates and call statistics must stay exactly as they are.

In the fast path of TimeOfLine, each line with a plain "DD/MM hh:mm:ss" stamp calls EncodeDate with CurrentYear and the two day/month fields. Sessions begin and end on the same day as the line before, so I can keep the last date I computed. I will key it on the five stamp bytes, the first four from LoadWord4 and the fifth byte packed below them, together with the year. A byte comparison is cheaper than parsing the digits again. The year must be part of the key because CurrentYear can change between calls: the same "05/11" read under 2023 and then under 2024 must give two different dates. The cache starts with a zero key and year 0. Stamp bytes are digits and a slash, so a real line never matches that start state by accident. lastDate_ still gets set on every line, so DateOfLine for continuation lines behaves as before. The class needs the new members stampKey_, stampYear_ and stampDate_.

In ParseCallLine, the third word only feeds starts_with checks against "BUSY" and "NO CARRIER". Neither text contains a comma. So checking the rest of the line after the delimiters gives the same answer as checking the delimited word, and I only need a Rest method that skips delimiters and returns the remainder. The tests should pin the boundary cases. "NO CAR,RIER" must not count as NO CARRIER. A control byte followed by ",BUSY" must not count as busy, because after TrimLeftControls the comma is still at the front. "BUS" must not count either. Trailing text after "NO CARRIER," must still count.